The water-treatment unit in the recipe layer holds the "Calculate Treatment" command and the treatment grid's AfterEdit handler. That pulls the document window, grids, message boxes, undo stack and settings into recipe code. As a result, the salt table and the linear-program solving cannot be built or tested without the whole editor and a main window behind it. I want the recipe side to hold only the salts and the solving, with no editor dependencies. The command and the grid handling should keep working exactly as they do now, from the editor side.

Right now this file is all UI. `cmdCalcTreatment_Click` refuses a blank or non-positive total volume and reads the salts through `MainDatabase()`. It takes the needed ions from row 4 of `gridWater`, solves, plans rows, and rewrites `gridTreatment` as one undo step. If the rewrite fails, it undoes and restores `Changed`. `RewriteScope` and `g_rewriting` support that rewrite, and `gridTreatment_AfterEdit` looks up a salt's yields when column 0 changes. Meanwhile it calls `ReadSaltTable`, `SolveTreatment` and `PlanTreatmentRows`. Those are pure computations over a `Database` and plain vectors, and they belong in the recipe layer. Because the command sits here, anything linking this unit drags in `frmDocument`, `FlexGrid`, `UndoStack`, `DocumentHost` and `MsgBox`.

The fix is to swap the roles. I'll move the command and the AfterEdit handler verbatim into a new file that includes the document headers from the editor side (`editor/frmDocument.h`, `editor/RecipeCalc.h`, `editor/RecipeCalcCells.h`). This file then keeps only the math, needing just `Database`, `SharedRoutines` for `RoundValue`, and `LPsimplex`. I considered leaving the command here and hiding the UI behind an interface. That would keep a UI-shaped dependency in recipe code for no gain. Moving the code keeps its behaviour byte-for-byte and makes the dependency point one way.

The math pieces are as follows:
- The salt table is read in rowid order, so the proposal's row order is repeatable, and null yields become 0.
- The shortfall LP uses six shortfall variables plus one per salt, with equality constraints for each ion and non-negative salts. It minimises the shortfalls but leaves sulfate out of the objective, because sulfate is only capped, never sought.
- The fill LP maximises the total salt under a less-or-equal cap per ion.

Both statuses go to a chooser. If neither is optimal, the answer is None. If only one is optimal, that one wins. If both are, the one with the smaller absolute ion deviation wins, and because the comparison is strict, a tie goes to Shortfall. Keeping the two solves separate lets each be tested on its own.

Two edge cases need care. First, needs that are not greater than zero are clamped to 0 before solving. That covers negatives, and also a NaN coming from an unreadable grid cell, which is why the check is written as `!(v > 0.0)` rather than `v <= 0`. Second, in the row planning, an amount that is not finite or is below 0.001 g, less a 1e-9 relative allowance, gets no row. The allowance exists so that a gram-per-gallon value times the volume that should equal exactly 0.001 is not dropped through binary rounding. The planner also takes the smaller of the salt count and the solution length, so the loop cannot index past the end of a short vector. Each row's text is `RoundValue(amount, 3)` plus " grams", and it keeps the gram amount as cell data.

Other code has to follow the move. The build lists need the new editor-side file. The test fixture should no longer build a `frmMain`; it can register a plain host and `AppSettings` via `SetHost`/`SetSettings` instead. `AddRow` then toggles `AppendRows` on the settings rather than on the form. Menu-state assertions become fields on the fake host. The close-window prompt tests relied on the real main window and its MDI frames, so they leave this suite, and they probably need a home with the main form's tests.

Tests on the recipe side should pin down several things without any window:
- Sulfate does not count toward the shortfall objective.
- A deviation tie picks Shortfall.
- A NaN or negative need asks for nothing.
- The 0.001 g threshold keeps exactly 0.001 g and drops anything smaller.
- Row order follows rowid.

On the editor side, the existing command tests should still see one undo step, an unchanged document after a refused or failed calculation, and the same error titles.